If the window falls behind draining its output queue, the last queued changes of a finished session can apply after the next connection starts. The unlock after the final command or the old disconnect click can then touch or drop the new session. Each session's queued changes must stay with that session.

The worker thread (FMainThread) puts screen changes into FOutArray, and the window drains that queue on Timer1, every 50 ms or later on a busy machine. Disconnecting does not wait for the queue to empty. Whatever is still pending, such as the unlock after the last command or the session's own disconnect click, stays there. Once a new connection exists, the timer applies those items to it. A stale unlock can re-enable tbtnRead wrongly, and a stale disconnect can end the new session. Waiting for the queue to drain on disconnect would not fix this, because the window may be slow for any length of time. So I need to make sure leftover items are never applied after their session ends, either by dropping them or by tying each item to its session. Which of these fits the worker and queue code still needs a look.

The test stops Timer1 so nothing drains. It triggers a read, waits for kCmdIdle, and asserts that PendingCount is above zero. Then it disconnects and expects the window to be idle with tbtnRead disabled. After that it restarts the timer, reconnects, pumps for 300 ms, and checks that the new session is still connected. The WaitIdleLoop helper also needs to wait until PendingCount reaches zero, because otherwise other tests read the screen before queued changes appear.